When a screen reader activates a control, for example a button that opens a form, the new form does not take the focus the way it does after a pointer click. Screen reader users are left behind on the old control. Activation through the accessibility bus should move the focus into what it opens, just as a click does.

The frame hook in run calls bridge.carry_out_requests(root) at the start of each frame. That call focuses the widget and performs the requested action, but it throws away the result of perform_action. The driver only learns of a press from pointer or key events, through last_press_. A form or question opened by a bus Activate therefore never counts as the person's press, and the focus does not follow it. The bridge cannot tell the driver by itself. So I have carry_out_requests return whether any action was performed, OR-ing the results across the batch. The frame hook then calls a new FrameDriver::note_activation(), which stamps activated_at_ with event_time().

Keeping the bridge unaware of the driver fits the existing split, where the driver only sees the bridge through hooks in run. The bridge, the driver and the frame hook in run all need to change. It is probably a good idea to check how the driver compares activated_at_ with opened_by_. A test can drive this path with its own frame hook that mimics the bridge. It should assert that a form opened by bus Activate takes the focus, the same as one opened by a click, and that Escape closes it.